In the collision-object dialog, typing something that is not a number into a numeric field is quietly accepted. On OK every number field is read and copied into the object whatever it contains. Leaving the Laufzeit or Soma-Axon field likewise takes whatever is typed into the working copy. The dialog should refuse a non-numeric entry, name the field and leave the object unchanged. Leaving a field should take only real numbers.

Right now speichern goes through zahlFelder and writes dialogZahlLesen's result straight into kopie through each member pointer. There is no chance to refuse bad input, and if a later field is bad the earlier ones have already been written. The focus-lost handler for idLaufzeit and idSomaAxon does the same whenever elementGeaendert reports a change. So garbage text lands in fortleitungsdauer or somaAxonVerzoegerung as whatever dialogZahlLesen makes of it. I will follow the pattern the other dialogs in this change use. On OK, I first read every field with dialogZahlFeldLesen into a local array sized std::size(zahlFelder). I return at the first failure, which probably shows the notice that names the field. Only after all fields pass do I assign them to kopie, so a refusal leaves the copy untouched, including the earlier fields. That is why I read into an array and don't write field by field.

When a field loses focus, I take its text only if dialogTextZahl parses it. Otherwise the text stays in the edit box for OK to report, rather than being replaced by a fallback value. A test should type letters into one number field and press OK. It should then check that the dialog stays open and the object keeps its old values. A second test should leave Laufzeit holding non-numeric text, check that the copy is unchanged and that the text is still there, and then check that a valid number is taken.